The seed-point placement request (which kind of species, which species, and which cell) is kept as public mutable fields on the ecosystem. Callers must set several fields and then call the placement routine with no arguments. That leaks UI state into the core model, and a stale request can persist between calls. The request should be passed explicitly to each placement. The form should keep its own copy of the last request, so that repeating the last placement and the form tests still work.

Today TOkoszisztema exposes GocFajta, GocFaj, GocX and GocY as public members, and GocBevitel() reads them. The map form's JobbGombNyomas resets oko.GocFaj to -1. It then sets the kind and species from whichever side of the dialog is active, writes the click point into GocX/GocY, and calls GocBevitel. The unit tests and the reference-model comparison do the same four assignments before every call. So the core type carries what is really the form's memory of the last request, and every caller depends on hidden state.

I'll move the request into a small aggregate holding Fajta, X, Y and Faj, with Faj defaulting to -1, and have GocBevitel take it by value. Callers then build it inline with designated initializers. The form still has to remember the last choice, because the no-dialog path reuses "the last placement again", so it gets a gocKeres_ member that replaces the old ecosystem fields one for one. I could have left the fields on the ecosystem and added an overload, but that would keep the shared state alive. The form then exposes the member through a GocKeres() accessor so tests can inspect it.

In these form tests, every check that read a.Oko().GocFajta or GocFaj now reads a.terkep.GocKeres().Fajta or .Faj instead. The values they pin down stay the same. Fajta is 0 after an animal placement and 1 after a plant one, and Faj is 1 for the chosen animal species. Faj is -1 when the list is empty and nothing is placed, which checks that the reset to -1 still happens before the species selection. The Fajta initializer in the comparison code needs an explicit uint8_t cast, because narrowing from int is not allowed in braces.